The child-process test that reports window placement prints only the main window: the screen's available area, its frame and its content. Varnel also opens a help viewer, an About box, a preview window, a license window and a box showing the support address, and nothing checks where those land. On a small or scaled screen, any of them could open partly off the available area, and the tests would not notice. The report should give, in device pixels, the frame of every window Varnel opens, each one labelled, so the parent test can check that all of them fit on the screen.

At present, window_placement builds a MainWindow from Settings, shows it and waits for it to be exposed. It then prints three lines scaled by devicePixelRatio: "available", "frame" and "content". I want one line per window Varnel opens. I will print "available", then "content", then a frame line for each window, with the main window's frame relabelled "main" so every frame line is named after its window. The parent test that reads this output probably matches on "frame". It needs a look and an update for the new labels and order.

I will open the other windows through a table of name and factory pairs and loop over it. Each window is shown, waited on until exposed, and its frameGeometry printed. HelpViewer needs a ChmFile, so I open Help.chm beside the executable and return 1 if it cannot be read, the same as when the main window is not exposed. The help file is moved into the viewer, which is fine because that factory runs only once. The license window and the support address box have no public constructor. I reach them the way a user does, through SupportCommands, and then find them by object name. I give SupportCommands a starter that always returns false. A child process must never launch a browser or mail client, and refusing the start probably makes the commands fall back to showing their own window, which is exactly what I want to measure. I still need to confirm those object names, "license_window" and "support_address_box", against what SupportCommands creates. If either is wrong, findChild returns null and the loop would crash rather than fail cleanly.

The test should pin down that each window is exposed and that each frame line appears in the expected order. The parent test should then compare every frame against the available area.